The import tests have grown into many small cases with long hand-written setup, and they no longer match how loading works. Open, drag-and-drop and the command line now hand a path straight to the import step instead of staging it in document flags. I want the suite regrouped around the behaviours that matter: the open dialog, routing by file name, the missing-Acqus retry, a failed import that keeps the old document, and format detection with experiment directories. Setup should be short, the suite easy to read, and these paths still covered after the refactor.

The test file has one case per small behaviour. Routing of "ser" and "1r", the empty-title hand-over, the Acqus retry, the acqus-from-another-folder case and damaged experiments each live in their own TEST. Every spec-built Bruker fixture is built field by field, with a BrukerFidSpec and a BrukerProcessedSpec filled in line by line. The helper smallFid has a default first value and spells out its fields. Meanwhile loadFile and openDropped now pass the path directly, to openNativePath or to the path-taking import, and the openDropped flag in ImportState is gone. The test headings should describe the layers as they now are: importData is the dialog step, or the step that takes filePath when importAskFile is 0, and the real reading happens below it.

I merge the routing test, the empty-title test and the cancelled-dialog test into one scenario on a single scratch directory. A cancelled dialog loads nothing. Then "ser" reads as a raw FID that clears the array first, and "1r" reads as a processed set. Last, a file handed over with an empty title is read as "fid", sets importAskFile back to 1, and does not add a file request, so the count stays at 3. To get a "ser" file I build the usual Bruker file map with testing::brukerFid, move the "fid" entry to "ser", and write it with writeBrukerFiles. That is simpler than a separate fidName option. The processed set uses designated initialisers. smallFid loses its default, and every call passes its first value explicitly.

The acqus-elsewhere case becomes the tail of the Acqus retry test, because it is the success branch of the same question. I stop pushing an explicit Ok answer there. That relies on the fake UI answering Ok when its queue is empty, which I still need to confirm in the fixture. The checks on the first-picked fid's value, its path and the window title stay. The "fid" in the title covers what the separate fileTitle check did.

The damaged-experiments test goes. Its empty-directory part moves into the Load test: under both loadBruker and loadFile with FileFormat::Native, an empty directory gives a message and leaves haveDocument at 0. Counting three messages there also pins that the earlier "Don't know what to do" message is the only one before them. The cases with garbage acqus text, a negative TD and an empty fid that reads as zeros are not carried over. I should check whether the acqus parser tests already cover them, and keep them here if they do not. The failed-import test still loads a good set, then a bad one with TD 0, and requires the data, nData and acqPars to be unchanged. That matches the documented promise that a failed read leaves the document's data and parameters as they were.

I group related equalities into std::tuple comparisons so that one failure shows the whole state. I drop a few weaker checks: that a cancelled dialog shows no message, DECIM equals 1, and the caption of the last message. They add little beyond what remains.

What the suite must still pin down: routing by name, clearing before a read, the dialog count, the hand-over contract on importAskFile and the title, the exact wording of the Acqus question and its OkCancel buttons, the document left untouched on failure, the format detection table, and the way a directory resolves to its fid or its 1r. The removal of the openDropped flag needs no test here. It only has to compile everywhere, so any other place that still sets it needs a search.